The long qxadmin test that builds an installation and its companies has grown untidy. Most commands and listings sit in two tables, but several checks are written out one by one afterwards: the account added with a level wider than the chart's (whose warning comes on standard output), the CSV of a company's registration and signatories, and the people-facing user table. They should sit in the tables, so every case reads the same way and a new one is a single line. What the test checks must not get weaker.

The test has two tables. The commands table gives each entry its arguments, an expected exit code (1 refused, 2 not understood) and a string `err` that must appear in standard error. Its loop checks the code and then looks for `err` in `run.err`. An empty `err` is always found, so entries that expect success assert nothing about text. The listas table pairs arguments with the exact CSV expected on standard output, and its loop asserts exit code 0 and equality.

Four checks stand outside these tables. The account add for "1.10.01" with `--json` runs after the commands loop, because its message is a warning on standard output, and the commands loop only reads standard error. The `cadastro mostra` and `signatario lista` CSV checks come after the config JSON block. The `user list` table check comes straight after the listas loop.

The warning case is why the commands table cannot take it today. I will rename the field `err` to `says`, make the comment say that it is what the command says (a refusal names what it refused), and have the loop look in `run.out + run.err`. Then one entry can hold a warning on output as well as a refusal on error. The other route is a second field for expected output, but that widens every entry for the sake of one case. Joining the two streams keeps each entry short. A match could in theory run across the seam where the two streams join, but the strings are specific enough for that not to matter. The failure message should print both streams, so a miss shows where the text went. The message on a wrong exit code can keep printing `run.err`.

Moving that account add into the table changes when it runs. It will come right after the account add for "1.1.01" and before `natureza define LOJA1 1.10 compensacao`, and no longer after every command. Its comment says natures go by the longest rule. The natureza CSV still expects "1.10" as compensacao, and the nature is defined either way, so that should hold. But I need to check that no later entry in the commands table refuses or accepts something that depends on account 11 not existing yet. That is probably fine, but I will look before I rely on it.

The rest only reads. `cadastro mostra` and `signatario lista` for LOJA can go into listas as they are, since what they read is set up by the commands loop, and the signatory removal and the aglutinacao checks come after the listas either way. `user list` is not CSV, but listas compares whole output whatever its format, so it fits with a comment: "And as a table for people". Its exact text stays the same, and it now also asserts exit code 0, which it did not before. The same tidying in the neighbouring tests (a tuple in place of the `Linha` struct, full argument lists in `Reads`) leaves those tests' behaviour alone.

What the test should pin down stays as it was. It checks every exit code. It checks refusals by the name they give. The wider-level warning "o n\u00edvel 2 tem 2" must appear on output or error with exit 0. The registration, signatory and user listings must match exactly. The only widening is where the commands loop looks: a refusal text that moved from standard error to standard output would now still pass. I accept that, because the text is what the user sees.